On the box dashboard, keys that reach the terminal in one burst act as if each was pressed on purpose. If someone types "p" and Enter quickly, or pastes two lines, the start or delete question opens and the trailing Enter answers it at once, so a box can be powered on or nuked without the user ever seeing the prompt. A paste also acts on the dashboard: its letters trigger single-key actions and its line end acts as Enter. Keys that were already waiting when a question opens should be dropped. A paste should never count as keystrokes.

Today the application reads every pending event from the screen and dispatches each one in turn. On the dashboard, "p" opens the "Do you want to Start web?" modal and "d" opens the delete question. An Enter that arrived in the same read is dispatched straight into that modal, and the modal confirms. A paste that the terminal sends as plain keys has the same effect: "d\n" nukes the selected box. Both come from one cause. Input that existed before the question was drawn is treated as an answer to it.

I could special-case the modal by ignoring Enter for a short while after it opens. That depends on timing and would be fragile. I prefer an explicit drop. Any key handler that opens a question calls the application's DropPendingInput, which asks the screen to throw away every key and paste not yet read. ReadInput then stops dispatching the rest of that batch. A resize has to survive the drop, because the layout still needs it. A pasted event is a separate kind of event. It reaches only a focused text field, where a line end at its close is dropped and other line ends and tabs become spaces, and it passes through neither the input capture nor a container. On a button, a table or the dashboard it does nothing. Beyond the dashboard, the mutate dialog, the rent wizard, quick rent and the market's FIND field need the same treatment. The Screen interface needs a DropInput, and MemoryScreen needs to inject several keys at once and to count the keys still pending.

For this file, the tests should pin down two behaviours. First, for both "p" and "d", one write of the key plus Enter leaves the right question visible and makes no poweron or delete call, and a later Enter makes exactly one call. Second, pasting "d\n", "p\r", "m", "h", "q" and "\n" leaves only "main" visible, adds no cloud calls and does not stop the app.